When a MIDI operation fails, the same error shows up twice: RtMidi prints it to the console, and then our error sink reports it again. This happens when opening ports and when creating the MIDI input or output objects. Each failure should reach the user exactly once. Errors from operations on an existing port should go through the application's error sink and not the console. Port operations must still return false when they fail, and warnings must not be treated as failures.

Right now RtMidiPort wraps every port call in Guard. Guard runs the call, returns true, and catches RtMidiError to report it through mReport. Because no error callback is installed on the RtMidi object, RtMidi's default handling prints the message and then throws it, so the text appears on the console and again through the sink. The factory functions that build RtMidiIn and RtMidiOut do the same thing: they catch and call ReportError(e.getMessage()) after RtMidi has already printed.

For port objects I can install a callback with setErrorCallback in both constructors, passing `this` as the user pointer. RtMidi then hands the error to a static handler instead of printing and throwing it. That also means a failing call may simply return without throwing, so Guard can no longer treat "no exception" as success. The handler sets a per-port failure flag and forwards the text to mReport, checking first that the sink is non-empty. Guard clears the flag before each call and returns the negation of it. I keep the catch in Guard in case anything still throws. WARNING and DEBUG_WARNING are ignored by the handler, so they neither fail the call nor reach the sink. Passing `this` is only sound while the port stays at a fixed address, which holds because it is created through make_unique.

Creation is the case a callback can't cover, because no object exists yet to attach one to. There RtMidi has already printed the message, so the factories should drop their ReportError call and just return nullptr, leaving a comment explaining why. A test should open an invalid port and check three things: the call returns false, the sink receives exactly one message, and a warning-level error neither flips the result nor reaches the sink.